At rest, the editor's timer still repaints parts of the window every tick, and the meter only reports whether it changed, not where. Each tick should repaint only the zones whose display actually changed, and nothing at all when idle. A level moving further below the meter's scale should not repaint, since nothing visible changes.

Today the meter's avancer gives back only a yes or no: whether its band's level, reduction, threshold marker or bypass changed since the last tick. The editor is moving to collecting the rectangles each tick asks to repaint, in zonesTic, through noter, which offsets a child's zone by the child's position and skips empty ones. So I want avancer to return the area to repaint, empty when nothing shown has changed, rather than a flag that forces a repaint of the whole meter.

The subtle case is the level below the scale. Going from −20 to −60 empties the bar, so it must repaint. Going from −60 to −150 changes the stored number but not the drawing. If the comparison uses raw values, an idle meter fed falling silence would keep asking for repaints. I will compare what is drawn, with the level clamped to the scale's floor, not the raw number. In the existing meter test, tic becomes "the returned zone is not empty". I will add the two below-scale cases right after the existing level case so this edge is fixed in the test.